Pull and rebase decide what to write only once they hold the working copy's lock. That lock is held while the whole new snapshot and every new text are staged. The texts a file "found" are read again at that moment. So a file the user edits while a pull is still downloading looks like the starting point and is silently overwritten. The result is lost work.

Each write or removal should depend on the bytes the command actually checked (for pull, the clean file) or merged (for rebase). A file that has changed since then should be kept as it is, and the command should report it. Downloading and staging should happen before the lock is taken, so that the lock covers only deciding and writing.

Today `update_working_copy` takes a `TreeUpdate` whose `FileWrites` map each path to just the new text or nothing. Under the exclusive lock it lstats and reads, through `file_state`, every target that it removes or whose directory exists, records that digest as `found`, and skips files that already hold their new text. It then stages the snapshot and texts into scratch in `stage_and_commit`, syncs, and writes the record. For pull's restore-on-failure it also keeps every old file text in memory (`old_texts`). The trouble is that "found" is whatever sits on disk once the lock is held, not what the command checked. Pull checked cleanliness before downloading, so edits made during the download become the new "found" and are overwritten with no complaint.

The fix is for the caller to supply the basis. `FileWrite` carries the text plus a `FileBasis`, which is the digest the command saw, or nothing for no file. The record stores that basis as `found`. `apply_record` already moves a file only while it holds `found` or `written`, so a file edited since the check is kept and reported through `progress.kept`. I will return that list so pull and rebase can name and count those files. Because the basis is known up front, there is no need to lstat or read targets under the lock. `parent_exists` and its cache go away, and so does the "not a regular file" failure on this path. That means `file_state` no longer needs its text out-parameter.

To move staging ahead of the lock I am adding a staging object. It writes into a temporary-form directory inside ".corvane" that belongs to the command, with "base" and "files" subtrees. Applying it, under the lock, renames it to scratch, syncs once, and commits the record. If the object is dropped unapplied, its destructor removes the directory along with any parent directories it created. I am choosing this over simply staging straight into ".corvane/update" before locking, because another command could be finishing or starting an update there. A private directory in the temporary form can also be cleaned by `remove_stale_temps` after a kill. For the same reason, `ParentDirs` gets an option to clear stale temps in the user's directories that `apply_record` writes into.

Texts arrive as they are downloaded, so I buffer them and write in batches once the pending bytes reach the batch limit. Each batch writes in path order, the snapshot tree first and then the files tree. A working file whose text equals the snapshot's pending text for the same path shares it, so only one copy is held. This sharing has edge cases. When a snapshot path is added again, a file sharing the earlier text has to take its own copy, and the byte count has to stay right. When a file is added twice, any text already staged must be removed, so that a later whole-directory move does not carry it along. A write whose basis equals its new digest is dropped.

The restore after a failed pull can no longer rely on texts kept in memory. I will undo the snapshot swap first. Then, only if nothing has failed so far, each applied file that still holds what the update wrote goes back to the old snapshot's text, read from disk. That text is used only if its digest equals the recorded `found`, and a file that did not exist before is removed. `write_working_copy` now derives each basis from the old snapshot read through `read_base_snapshot`. The existing `update_working_copy` becomes a thin wrapper over the staging path.

Tests should pin down three things. First, a working file edited while the archive download waits, using the `serving` helper's `meanwhile` hook, survives the pull and is reported. Second, a staging left behind by a killed process is removed on the next run. Third, stale temps in user directories are cleaned when they are written into. A failed pull should still restore the clean files.